Fetching decimal and money columns through the ODBC driver is slower than it should be. The driver hands these values back as text, and every fetched row goes through a heap-allocated string and the general number parser before the value is stored. On large result sets full of ordinary amounts such as "123.45" or "-7", that per-row cost adds up. The common plain-text values should be converted cheaply. Every value must still come out exactly as it does today, and anything unusual must still be handled as it is now.

Today `fromText` copies the fetched `SQL_C_CHAR` bytes into a `std::string`, sized from the indicator and capped at `fetchBytes - 1`. It then branches on `column.edge`: money goes to `currencyFromText`, decimal goes to `numericFromText` with the column's precision and scale, and time goes to `ticksFromText`. Each result is written back over the buffer with `rz::storeUnaligned`. So every money or decimal cell costs an allocation plus a full general-purpose parse, even though the driver writes these values as plain "[-]digits[.digits]".

I'll take the text as a `std::string_view` instead of copying it, and add a small scanner in front of the general parsers. It accepts only an optional leading minus, digits, and at most one dot, with no more than 18 digits in total. Fraction digits may not exceed the target scale, and the integer digits plus the scale must still fit in 18 digits, so the result stays below 10^18 after padding and fits an `int64_t`. On success, money is stored directly as the scaled integer with scale 4. A decimal becomes a `DecimalValue` with `low` set to the magnitude and the column's precision, scale and sign. I rely on `DecimalValue`'s other fields starting at zero, which needs a check. Anything the scanner rejects falls through to the existing parsers unchanged: exponents, whitespace, a second dot, excess fraction digits, or over-long values. I'm not generalising the parsers themselves, because the narrow case is where nearly all rows fall.

Edge cases: an empty string, a bare "-" or a bare "." have no digits and fall back. ".5" and "5." are accepted. "-0" gives scaled 0, and since the sign comes from `scaled < 0`, the decimal gets no negative zero. With the copy gone, `currencyFromText` and `numericFromText` receive a `string_view`, so I still need to confirm they accept one. `ticksFromText` takes a `const std::string &`, so the time branch builds an explicit `std::string` there.

Tests should compare the fast path against the general parsers on the same text. The cases are: 18-digit values versus 19-digit ones, fractions shorter than the scale (padded), fractions longer than the scale (fallback), scale 0 with "5.0", negatives, "-0", and money with exactly four fraction digits. They should also check that malformed or exponent forms still reach the old parsers with the old outcome.